The export test in the measure menu builds filesystem paths straight from UTF-8 strings when it removes and checks the corrected file name. On platforms where narrow strings are not UTF-8, non-ASCII names then point at the wrong file. All path handling in the tests should read UTF-8 names correctly.

In ExportOfAnotherExtensionAsksAgainWithTheNameTyped, the loop over cases removes `mended` and later checks whether it exists by passing the std::string straight to std::filesystem. That conversion reads the bytes in the native narrow encoding, not as UTF-8, so on Windows a name with non-ASCII characters would resolve to a different path than the one the app writes. The line checking `typed` already goes through PathFromUtf8, so the test is inconsistent with itself. The remove call could then miss the file left by an earlier case, and the exists check could report false even when the export succeeded.

The fix is to wrap `mended` in PathFromUtf8 in both places so every path in the test is built the same way. Using u8path or wide strings directly would also work, but PathFromUtf8 is the helper this test already uses. Other tests need the same treatment. The guide-snippet test that reads RAZEZI_USER_GUIDE is one, and any remaining bare string-to-path calls still need a look. What the test should pin is that the written or not-written outcome for each case stays correct when names contain non-ASCII characters.